Two test sources each copy the built card access and USB access libraries (kvcard.dll and hvtavrin.dll) into a temporary program folder and point MURMEX_PROGRAM_DIR at it. One keeps this in a shared helper; the card-mode test fixture repeats the same steps inline. There should be one shared place for this setup so the two copies cannot drift apart.

Today the support header defines an inline `InstallCardModules(programDir)`. It copies both modules from `BuiltProgramDir()` into `programDir` with overwrite_existing, then sets MURMEX_PROGRAM_DIR, with the trailing '/' included. The card-mode fixture's `SetUp` does the same work again, building the path with `fs::path` joins and appending "/" to the env value by hand. Keeping the helper inside this support header forces every user to pull in the bridge/recorder support, so I'm moving it to its own small header, CardModules.h. Both sides can then include only that, and this header drops its `BuiltProgramDir.h` include.

The signature stays the same: a string that already ends in '/'. The fixture now passes `programDir_.string() + "/"`, so the helper's concatenation gives the same file paths and the same env value as before. I still need to check that nothing else relies on this header to bring in `BuiltProgramDir.h` or the helper. The card-mode test should still show that both DLLs end up in the temp folder and that MURMEX_PROGRAM_DIR ends with '/'.